The instance manager loses track of servers it started. A status write that fails is ignored and still announced. Start, stop and the startup repair can run on the same instance at the same time. A server left behind by a failed start or a failed row keeps holding its port. Every server we launch should stay findable and endable, and every operation on an instance should run alone.

Today `SetStatus` throws away the result of `store_->UpdateStatus` and emits the status event anyway. A row can therefore claim "starting" or "running" while the store holds something else, and a started server's pid may never be written down. Nothing serializes `StartInstance`, `StopInstance` and `RepairOne` per id, so they can interleave on one row. `RepairOne` also acts on the row it was handed from the listing, which may already be stale. I'll split the write into `SaveStatus`, which returns a wrapped error reading `save status "S": …`, and `SetStatus`, which saves first and emits only on success. Callers that are already failing discard its result explicitly.

For ordering I'll add an `InstanceLocks` member keyed by id. The public start and stop take the lock and delegate to `StartLocked`/`StopLocked`, so start can call the stop body without locking twice. The pid-killing logic becomes a shared `StopServer` helper that touches no status. That lets start end a server whose status write failed, and lets repair end a server of ours sitting behind an "error" row. Start itself must first adopt a live server of ours, or stop one that doesn't answer, before it launches anything. Tests should cover the case where a store write fails after spawn, so the server gets killed and the failure is reported. They should also check that stop leaves alone servers of other instances and clients run from the engines folder.